Files deep in a tree, whose full path is longer than PATH_MAX, can't be read for their digests (byte sum, CRC32 and so on). Opening them fails with "file name too long". The scan can now reach such folders, so their files should be hashed like any other file and not reported as errors.

CContentReader opens the file by its full path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It records errno in t_lastDigestError and then checks with fstat that the file is regular. The traverser now opens each folder relative to its parent, so it can list files whose full path the kernel rejects. The reader still passes that whole path to open(), which fails with ENAMETOOLONG. The file then counts as a digest error even though the scan found it.

I'll keep the plain open() as the first try, because it is one system call in the usual case. Only on ENAMETOOLONG do I fall back to OpenLongPath from AT_FDCWD, which walks the path a few components at a time. To keep both attempts identical I move the flags into a class constant. The error recording and the S_ISREG check stay after both attempts, so a failed fallback still leaves its own errno. A test should build a nested tree deeper than PATH_MAX and check that a file at the bottom gets the same digest as a copy at a short path. It should also check that a missing long path still reports an error.